The local firmware write test only covers a write too large for the write buffer, which fails partway through writing. It misses the other case, where the data is smaller than the buffer. Then nothing reaches the disk until the file is put in place, and a full disk would leave the file short at that point. We want the same guarantee checked for both sizes. The failure must be reported, nothing is recorded as written, the earlier fw.zip and its saved variable stay intact, and no stray files are left behind.

Today the test sets a 64 KiB file-size limit and emits a 1 MiB write through SIGNAL_writeFWFileToAbsolutePath. That payload is far larger than any write buffer, so the failure surfaces while the data is being written. A small file goes a different way. Its bytes sit in the buffer and first hit the disk when the file is flushed and moved into place. A full disk there would leave the file truncated, and that path has no coverage. The neighbouring offline-storage and extraction tests are being reshaped the same way, each with a "WithinTheBuffer" or "WithinTheWriteBuffer" case. This test should pin down the same behaviour so all the writers are held to one standard.

Rather than copy the whole test body, I'd turn it into a value-parameterized suite. A small struct holds a name, the rlim_t limit, and the payload size. A fixture derives from LocalWrites and WithParamInterface, and the body reads GetParam().limit and GetParam().size. The existing case keeps its numbers: a 64 * 1024 limit with a 1048576-byte payload. The new case uses a 1024 limit with 8000 bytes, which is over the limit but presumably under the buffer. The instantiation gets a name generator, so the two cases read as LargerThanTheBuffer and WithinTheBuffer instead of index numbers.

The assertions stay the same for both cases. There is exactly one failure, written() is "[]", the earlier contents and the fwupdfilezippath variable survive, and the data folder lists only fw.zip. For the small case to pass, the code under test must notice the failure at flush or commit time. If it doesn't, that production path needs a look as well.